Batch deletions have to turn off the per-row delete prompt and turn it back on afterwards. Today each caller does this by hand, with a matching enable call on both the success path and the exception path. That is repetitive, and it is easy to miss a path. If the prompt stays disabled, or is enabled more times than it was disabled (an "Invalid EnableDeletePromt invoke"), later interactive deletes misbehave. The prompt should come back exactly once however a batch ends.

Right now DeleteListedDocuments calls DisableDeletePromt at the start. The loop, with progress reporting via UI().StartProgress and calls to DeleteDocumentByUid, sits inside a try/catch(...) that calls EnableDeletePromt and rethrows. A second EnableDeletePromt follows on the normal return. DeleteAllRows in another file repeats the same pairing. Any new early return or exit path would have to remember the enable call. The header comment warns that enabling more often than disabling is an error, so the pairing must be exact.

I'll add a small RAII guard next to DisableDeletePromt/EnableDeletePromt. Its constructor disables and its destructor enables, and copying is deleted so the enable can never run twice. Both call sites then drop the try/catch and simply hold a const guard. In DeleteListedDocuments the guard lives for the whole function, so the progress object is destroyed before the guard and the prompt comes back only after the progress UI is torn down. In DeleteAllRows I scope the guard to the loop so the prompt returns before ds.First(). Tests should check that DeletePromptsEnabled() is true again after a normal return and after an exception thrown mid-loop.